JP2 files whose header carries a channel definition box always decode whole, never band by band. A read of such a picture therefore cannot stop early when it is cancelled, and quick changes through these files hold memory and threads longer than other single-tile pictures do. They should be banded like any other lossless single-tile picture and give exactly the pixels of a whole decode, including the component order and opacity that the channel definitions set. Bands should also be shorter, so a cancelled read ends sooner and the last picture of a rapid series arrives sooner.

Today `OpenDecoder` only checks whether a JP2 header has a `cdef` box, through `HasChannelDefinitions`, and `BandRows` returns 0 for any such file. The comment gives the reason: the library applies channel definitions to the first decode of a codec only. With bands, the first band would get the component swaps and alpha types, and every later band would come back in raw code-stream order. `PlaceBand` would then put mismatched components into the image. Refusing to band was correct, but it costs these pictures their early stop.

The fix is to do for the later bands what the library does for the first. That means reading the box myself. I want each entry's component, type and association, so I replace the yes/no probe with a reader that fills a vector of entries. The library refuses some boxes: no entries, or fewer bytes than the count needs. For those I can't say what the whole decode does, so the reader returns false and `BandRows` still declines to band. When there is no box, the reader returns true with no entries. The flag `channelDefinitionsRead` starts true, so raw code streams are unaffected.

Applying the entries has to follow the library's order exactly, or the band pixels won't match the whole decode. An association of 0 or 65535 only sets the component's `alpha` to the type. Otherwise, a colour entry (type 0) whose component differs from association minus one swaps the two components. Every later entry naming either index is then remapped, because the library walks the entries against the current arrangement, not the original one. After that the component's alpha is set to the type. Indices past `numcomps`, for either the component or the association, are skipped. This copies the library's behaviour as I understand it, and the test against `WholePixels` is what checks it. The vector is passed by value because the remapping changes it.

In the band loop, the first band already keeps its layout: that branch records every component's `y0` in `next`. Only the later branch needs the definitions applied, and only when the list is non-empty. That call has to come before `PlaceBand`, so components line up with the image the first band set up. The comments on `cDecoder`'s fields and on `BandRows` need rewriting. The irreversible wavelet still keeps the whole decode.

While I'm in here, I'm halving `kBandPixels` from 1<<21 to 1<<20. A band of about a megapixel is roughly a tenth of a second of decoding on a few threads, so a cancelled read ends sooner and leaves less memory in flight. The cost is somewhat more overhead per band. The gain is the point of the task, and the `BandsPay` check still guards against small pictures.

The existing banding test has a "channelDefinitions" case (grey plus an opacity component) that expected no banding. It now expects banding with pixels equal to the whole decode. It also needs a case where the box really swaps components: an RGB-plus-alpha JP2 whose `cdef` entries are patched so the first colour component goes with colour 3 and the third with colour 1. That exercises the swap and the remapping of later entries across bands. The irreversible case should still not band.